The map source window's Form_Load has its own event-pumping wait loop. It allows a start limit for navigation to begin, then a page limit for the page to load. That timing logic sits untested inside the window. I want the window to use the project's shared, tested page-wait logic, with the same visible behaviour: it stops early when the window goes away, the page loads or the helper ends.

Today Form_Load pumps events with processEvents(WaitForMoreEvents), and a 50 ms QTimer makes sure it wakes up. It tracks a start time and, once navigating_ turns true, a navigation time. It gives up after kStartWait if navigation never starts, or after kPageWait from the moment navigation starts. It exits at once if alive is lost, loaded_ is set or ended_ is set. The map pages code has a bounded wait that takes a clock, a step that runs events, a predicate and a limit, and the existing test WaitEndsWhenCompleteOrAfterTheLimit exercises it. So I can express the two phases as two calls to that wait, passing steady_clock::now and a step that runs processEvents.

The first call waits for "over or navigating" under kStartWait. If it times out, or if the window is already over, I return. Otherwise the second call waits for "over" under kPageWait. Inside the over predicate, !alive must be checked first. That way a window destroyed during processEvents short-circuits before loaded_, ended_ or navigating_ are read. I also must not touch members after the final wait returns. I still need to confirm that waitForPage reports a timeout as false and counts the limit from its own start. A test should probably drive a fake clock through both phases.